When Dahdit is installed and the user's home cannot be written, or the user's own copy of the code-table database cannot be made, the main window should still decode with the tables that came with Dahdit. Once the editor manages to make the copy, the main window should decode with that copy. Today it does not.

Slider moves whose positions cannot be saved should be reported once, quietly, without breaking keying. Moving a slider to a position the settings already hold should not write a new settings file.

A settings.ini that sits in a read-only portable folder should still be honoured, and the user should be told where later changes will be kept.

Right now Form_Load opens the store on DatabasePath() and takes the table from CurrentTableName(). The window keeps nothing about which file it chose or whether that file is read-only. If the user's copy can't be made, the window has nothing to fall back on, and it can't notice later that the editor has made the copy. Slider changes call WriteSetting blindly and ignore failures. Only the start-up warning from SettingsCanBeKept tells the user anything, and after that writes are refused silently.

I'll keep the choice on the window as a DatabaseChoice member next to m_store. It holds the path, whether it is read-only, the table, and where the copy would go. Form_Load fills it from ChooseDatabase and opens the store read-only when asked. DecodeInput checks copyMadeSince() before each decode, and if the copy now exists it switches to it and reopens. This follows the editor without any signal between the two windows, which suits windows that are modeless and have no owner. The header's top comment needs to say this, and it needs the include.

For sliders, changeDelay returns early when the value read back already equals the new position. That matters at start-up: setting the saved value must not seed a user file from a read-only portable settings.ini. A failed write is shown once, in panel 1, and a new m_toldSlidersUnkept flag stops repeats. The position still holds for the session. Tests should cover installed with a read-only home. The editor should say why it can't edit and show the bundled tables. Once the home is writable again, a new editor creates the copy, an entry is added, and the main window decodes that entry.